In the main window, selecting the OKTMO section or the atmosphere, water or waste summary nodes in the tree only shows a "pending" placeholder panel. Users need the real views there, so they can work with OKTMO entries and see the summary data for stationary air emissions, water discharges and waste placement. The tree should also update when that data changes, and an object manager should be reachable from the main window.

Right now TFrmMain builds OKTMOPanel, AtmosphereNvPanel, WaterNvPanel and WasteNvPanel as TFraPendingPanel placeholders held in plain QWidget pointers, so nothing specific can be wired to them. I'm replacing them with the real frames: a TFraMainOKTMOPanel, and one TFraMainNvPanel class constructed per kind (kAir, kWater, kWaste). One parameterised summary class is better than three near-identical ones. The header members get their concrete types so I can connect their signals without casting. TransportNvPanel and the site-level panels stay as placeholders for now. The loop that adds widgets to the stack needs an explicit std::initializer_list<QWidget*>, because the members now have mixed pointer types.

The wiring goes into WireOktmoView plus a WireSummaryView(TFraMainNvPanel*) that I call once for each of the three summary views, so the logic isn't repeated. Edits in those views, such as adding an OKTMO, can change tree content, so I want a RefreshTree helper they can trigger. I'm also adding btnObjectManagerClick, which probably opens TFrmPromManager. Each new view must keep the objectName it had as a placeholder, in case lookups depend on it. A test should check that focusing each of these tree nodes shows the matching concrete panel, and that adding data refreshes the tree.